At start-up the tray icon shows up late, because the wallpaper change, the database work and the start's own command all run before the tray gets a chance to draw it. The icon should appear first. The rest of start-up, and the command given on the command line, should follow once it is visible.

In main, FormCreate runs the whole start-up sequence. StartUp adds the tray icon and then goes straight into the wallpaper change, the monitor watching and the database checks. Before FormCreate, the line's own command is posted with QTimer::singleShot(0, ...). So the icon is stuck behind work it does not need. I plan to have StartUp, when told to, add only the icon and defer the rest. It resumes once the XEmbed icon window is exposed, or after a 2000 ms timeout for a tray that never shows it. A StatusNotifier icon has no window, so it just posts the rest. Tests that step through the sequence leave this mode off.

The command must not run before the deferred sequence, and with reminders today it should run inside today's list, as it did before. A plain zero-delay timer is no longer enough for that. So main needs to set the mode before FormCreate and queue the command through a runAfterStartUp hook. That hook holds work until the sequence ends, even when an error escapes the sequence. After the sequence, the hook posts work straight to the event queue. A test should check a few things. After StartUp there is only the icon: no desktop calls, no Timer1, and the command has not run. Later the list shows and the command runs inside it. Work queued after that runs on a later event-loop turn.